Hex encoding and decoding in this helper file are written out by hand, and the same digit-parsing logic is copied across several other parts of the codebase. I want the helpers to rely on the hex routines of the crypto library we already link, with unchanged results. Decoding must still reject odd-length input or any non-hex character, and must still accept upper- or lower-case digits.

Right now toHex walks each byte through a lowercase digit table, and fromHex rejects odd lengths and then decodes pairs through a local lambda that takes 0-9, a-f and A-F and fails on anything else. Other files keep their own hexValue copies too. Those are being dropped in favour of shared percent-decoding and host helpers, so this file should stop carrying its own parser as well. This file probably already uses libsodium, so sodium_bin2hex and sodium_hex2bin are the natural replacements rather than yet another shared hex helper.

sodium_bin2hex writes a terminating NUL, so I size the buffer to n*2+1 and pop the NUL afterwards. Output stays lowercase. sodium_hex2bin is trickier: with no ignore set it stops at the first non-hex character rather than failing. So besides the return code I pass an end pointer and require it to reach the end of the input, and I require the decoded length to equal half the input. I keep the odd-length check in front. Tests should pin down round-trips, lowercase output, mixed-case input, odd lengths, a bad character in the middle or last position, and empty input, which should decode to an empty vector.